Every line the checker records goes into the log with its own write to the operating system. When a run logs many lines in a row, this means one system call per line. I want callers to be able to queue several time-stamped records and write them all out together. Each record must keep its own stamp and format. A failed write must still end the run.

Today write_record reads the real-time clock and throws away the fraction of the second. It rebuilds the stamp only when the second has changed. The stamp is kept at the front of record_. Each call cuts record_ back to TIME_STAMP_PATTERN.size(), appends OUT and CR LF, and writes it in a loop that retries on EINTR. The loop fails with EIO when zero bytes are written and with errno on any other error. The stamp and the single record share one buffer, so there is no place to collect several records. I will move the cached stamp into its own stamp_ and add a records_ buffer. add_record will stamp a record and append it. write_records will flush the buffer through the same loop and then clear it. An empty buffer simply skips the loop.

write_record stays as add then write, so existing callers behave the same. The only difference is that a call also flushes anything queued before it. Because stamp_ is appended whole and not cut down to the pattern size, I am relying on FORMATDATETIME producing exactly the pattern's length; this is probably true, but I should check. I reserve the full record size before the three appends. That way one long line does not make the batch grow and copy itself more than once. The header comments and members need to change to match. Tests should cover:
- several queued records arriving in order, each with its own stamp and CR LF;
- the same stamp being reused within one second;
- an empty flush writing nothing;
- the buffer being empty after a flush.